In a grid that has editing switched off, working a row check box turns editing on, and it stays on: after moving to an ordinary cell, typing opens an editor and changes the cell. Separately, when editing was switched off for a read-only row, crossing a read-only check box loses the way back, so the next editable cell is not editable. A grid without editing should edit only its check boxes, and editing should return after read-only cells.

Today SwitchEditing, on a cell with a static editor, first clears forcedEdit. It then calls SetEditingOption(true) only if the grid lacks goEditing, is not in goRowSelect, and the cell is editable. Only a read-only cell switches that option off again, and then only until the next editable cell. So in a grid without goEditing, once the user lands on a row check box, every later cell that is not read-only counts as editable. The unconditional clearing of forcedEdit is the second fault. When editing was parked off on a read-only row and the user moves onto a check box in that row, which is also read-only, the reset throws away the memory that editing should come back. The next editable cell then stays non-editable.

I want the static-editor branch to return early, touching nothing, when editing is already on, in row select, or when the cell is read-only. That keeps forcedEdit intact. When I do switch editing on, I record in a new flag in TGridEditState, staticEditOn, whether it was turned on only for the static editors. That is the case when forcedEdit was not set. If forcedEdit was set, this is the grid's own editing coming back and it must stay on. On a cell without a static editor, I turn editing back off if staticEditOn is set, before reading goEditing. Moving from one check box to another keeps it on.

Tests should pin down several things. A hotmail row-select grid without editing gets editing on its check-box cell and keeps it on to the next check box. Editing goes off on an ordinary cell, and typing there changes nothing. In the read-only case, editing stays off on a read-only check box and returns on an editable row, where an editor opens.